The school registry window loads every school into its list as soon as it opens, before anything is typed. The list should stay empty until the user types in the search box, and then show the schools whose name starts with the text typed.

Right now TfrmCadastroColegio sets up its list over codcolegio and colegio. It searches colegio with a StartsWith match, sorts by "colegio, codcolegio", and runs that query whatever the text is. With empty text it probably matches every row, so the window fills with the whole table on open. The window starts on details anyway (setStartOnDetails), so a full list up front does nothing for the user.

I'll give listQuery() a build function instead of changing the search rule for everyone. It captures a copy of the configured spec. On empty text it sets where to "1 = 0", and it always returns statement(text). Copying the spec before assigning build avoids the lambda calling itself through the shared query. The match rule and the sort order stay as they are. I still need to check whether whitespace-only text counts as empty. A test should pin down that opening the window gives zero rows, that a typed prefix lists the matching schools in order, and that clearing the box empties the list again.